The vectorised GTM kernels work only on whole passes. The E-step always applies the fixed cut-off of -103.2109 and always covers all N rows. The node images also need the weights packed by hand at each call site. An incremental E-step, and the sparse model that uses the same kernels, need three things: to run the E-step and the log-likelihood over an arbitrary range of rows, to pass their own narrower cut-off for the E-step, and to pack the weights in one shared way. Results for full passes must stay exactly as they are today.

Today the kernel header declares ResponsibilityRows with no cut-off parameter. Its comment says terms below -103.2109 are cut. That constant lives privately in the kernel source as Cutoff, and both CutExpV and CutExp compare against it. NodeImages takes a raw double pointer plus a padded width Dp. Each caller builds the transposed, zero-padded weight table itself, as TcGTM::UpdateMatY does with its own loop over d and m. So a caller that wants a different cut-off has no way to ask for one. Any caller that wants node images repeats the packing and has to get the Dp layout right on its own.

I will move Cutoff into the header so callers can name the default, and add a Cut argument to ResponsibilityRows. CutExpV and CutExp then take the threshold as a parameter. I considered a second E-step kernel or a global setting. A parameter is simpler and keeps the single vectorised path, and the narrower value is a per-call choice of the incremental E-step. The log-likelihood keeps using the fixed Cutoff, so its values do not move; only the E-step gets a choice. For packing, a PackWeights function that fills a TAlignedVector lets NodeImages take the aligned vector and compute the padded width internally. That removes the Dp argument a caller could get wrong, and the sparse model's WT_ can switch to gtmk::TAlignedVector.

Callers need updating. TcGTM::Expectation becomes ExpectationRows(1, N, gtmk::Cutoff), and LogLikelyhood delegates to a LogLikelihoodRows over a row range. The local ForBlocks that took a count is replaced by one that takes First and Last, so CompDist2Rows no longer adds an offset by hand. Every other ForBlocks call moves to the new signature. The sparse model's private helpers probably go away in favour of the shared kernels, but that still needs a look. One edge case is a Cut above some terms: whole columns can then come out zero, and the existing rule that a zero sum gives zeros still applies.

Tests should check that Expectation with the default cut-off gives bit-identical R to before, and that a narrower cut zeroes exactly the terms below it. A range run of ExpectationRows or LogLikelihoodRows should match the same rows of a full pass. PackWeights plus NodeImages should reproduce the old MatY for D not a multiple of the lane count.